The image-effect benchmarks keep a separate wrapper function for each effect (grey, invert, sepia). Each wrapper fills in a ScreenEffectImage by hand and then calls a shared helper. Every new effect costs another boilerplate function plus a registration. I want one parameterised benchmark that each effect configuration is registered against, with the results still reported per effect under readable names. The point is to make adding or comparing effects cheap.

Right now `process` takes the benchmark state and a ScreenEffectImage. It grabs the screen picture once and loops calling `effects.processed(picture)` under DoNotOptimize. The three functions `BM_Grey`, `BM_Invert` and `BM_Sepia` differ only in what they set: `grey = true`, `invert = true`, or `matrix = EffectMatrices::matrix(14)`. Each is registered with BENCHMARK and a millisecond unit. That wrapper layer exists only because plain BENCHMARK cannot pass extra arguments. Google Benchmark's BENCHMARK_CAPTURE can. So I can rename the helper to `BM_Process` and register it three times with captured ScreenEffectImage values and the labels grey, invert and sepia. The reported names should probably become "BM_Process/grey" and so on, instead of the old function names. Anyone comparing against older output should be aware of that.

To keep the registration lines short I want to aggregate-initialise the struct. Based on the assignments each wrapper makes, the positional order I'm assuming is invert, then grey, then the optional matrix. That means grey is {false, true, nullopt} and invert is {true, false, nullopt}. Before relying on it I need to confirm the real member order in ScreenEffectImage. I also need to confirm it is still an aggregate with no other fields, or the values will land in the wrong members. `std::nullopt` probably needs `<optional>` included, directly or through the header. `BM_OverlayOpacityStep` stays as it is. To verify, I'll run the binary and check that three named variants appear and that their timings match the old per-effect runs.